When no coefficient is penalized, a generated path's first row is overwritten with an all-zero "null model" that was never actually fitted. Its objective and flags are wrong too. That first lambda should instead be solved like any other row, with its own counts and convergence flags.

Today `start_at_null` returns early when `any_penalized` is false. At that point `beta` is still all zeros and `lambda_max` is 0, and `fit_free` is never called. The path solvers then see a non-empty `start` and copy `start->beta` into row 0, and they compute `final_objs[0]` from it. So a fully unpenalized problem reports zeros for its first lambda instead of the unpenalized fit. The cause is that "a start exists" is being used to mean "a fitted null model exists". I'll give `NullStart` a `fitted` flag that is set only after `fit_free` runs. I'll also add a helper, `first_row_model`, that returns a pointer only when the start exists and was fitted. The least-squares, prox-Newton and block paths will all use this one pointer, so none of them re-derives the condition. That avoids spreading `start && start->fitted` across every call site.

A start of `std::nullopt` (caller-supplied lambdas) still gives null. The callers also gain `withdraw_unmet` for their convergence flags, and that probably needs a look alongside this. A test should fit a model with every weight at zero and check that row 0 equals the unpenalized solution, with a non-zero objective and iteration count. It should also check that a penalized problem still gets the exact null model in row 0.